The online window tests write their screenshots to hardcoded /tmp paths. That fails or scatters files on systems without a writable /tmp, such as Windows or sandboxed CI. Screenshots should go to one configurable, portable output location shared by the test suite.

The two OnlineFenster tests, ZeigtSeineListenUndDenExportordner and UndLosBautDieAngekreuztenModelle, grab the window after resizing it to 1100×660. They save the image to a literal path under /tmp, as frmTalvOnline.png and frmTalvOnline_lauf.png. QPixmap::save only returns false on failure, and the tests ignore that result. On a machine where /tmp does not exist the pictures are silently lost, and on shared runners they can overwrite each other. I want one helper, testsupport::ablage, that takes a file name and returns a full path inside a common output directory. That beats editing each literal, because other test files probably hardcode /tmp too and should use the same helper.

The helper itself, and deciding where it puts files and whether it creates the directory, still needs to be written or checked in the support code. It probably needs to create the directory if it is missing. The file names stay the same so the screenshots remain easy to find.

A check for the helper should pin down that the path it returns is writable and ends in the requested file name.